Every place that reads text from the manager's string table repeats the same load-then-blank-on-failure step and reaches into the shared registry directly. That state should sit behind one interface, so tests can point it at another resource module and every caller gets identical "missing string reads as empty" behaviour.

In the setup dialog, LoadLibraryText and ShowSelection call LoadStringA with ManagerModule() and write a terminating zero themselves when the call returns 0. The same idiom appears in the filter builder, the image selector, the error box and the install messages. Some of those use TheRegistry().module instead, and a few read TheRegistry().iniPath directly. Each copy is a chance to forget the blanking, and every caller is tied to the real module. I am moving the Registry struct out of the header, so all of these callers have to change anyway. I am sending them through one registry-owned string loader that always leaves an empty string when the id is missing. Where the length is not needed I discard it explicitly. GetEntryPoint still tests that it is 0.

This file probably relies on a braced list in a range-for, so I am including <initializer_list> explicitly instead of depending on a transitive include. A test should attach the registry to a resource module, then check that a known id yields its text, an unknown id yields an empty string, and that the setup dialog's type text follows suit.